The command-line chain options are parsed and applied through a header that lives with the forms. The command line therefore pulls in main_form.h just to read the highest allowed derivative order. Headless tools, tests and benchmarks also have to include a forms header to set up a processing chain. The chain options should sit with the chain code so that non-GUI callers no longer depend on the forms layer. The --derivative bound and the other options must stay exactly as they are.

Today the command-line handler builds a ChainSelection from the study, sensor, smoothing, derivative, method, fs-type, feature-space and classifier arguments and passes it to ApplyChainSelection. It clamps --derivative with IntOption between 0 and MainForm::kMaxDerivativeOrder. That one bound is why it includes forms/main_form.h alongside forms/chain_selection.h. The selection logic itself has nothing to do with a window, so the forms dependency is only an accident of where the code first lived. I'm moving it to chain/chain_options.h, renaming it ChainOptions and ApplyChainOptions, and giving the maximum derivative order a home there as kMaxDerivativeOrder. The form can then probably refer to the same constant instead of owning it. Leaving a forwarding header in forms/ would keep the dependency alive, so I'd rather update every caller outright.

The local function in this file already has the name ApplyChainOptions. It would clash with the library call, so it becomes ApplyChainArgs, and whatever calls it needs renaming too. The unmix test, chain test and the benchmarks only need the include, type and function call swapped. While moving the source I'm also splitting the PCA-data lookup out of ListFeatureSpaces into CurrentPcaDataId. Existing chain tests should still pass unchanged. A check that --derivative above the limit is still rejected or clamped, whichever IntOption does, would pin down that the bound didn't shift.